A frame's widget is released into a raw pointer when it is built and later deleted by hand in the destructor, so who owns it is only stated in a comment. Ownership should be explicit in the frame itself. Creation and destruction should stay on the GUI thread.

Right now the constructor builds the FrameWidget on the GUI thread, releases the unique_ptr and stores the raw pointer in widget_, a QPointer. The only record that the frame owns it is a comment. The destructor copies widget_ into a local QPointer and posts a lambda to the GUI thread. That lambda returns early if the pointer has emptied, and otherwise calls SetClosing, hides the widget and deletes it by hand. This works, but ownership is implicit, and a manual delete of a QPointer's data is easy to get wrong.

I'll give the frame a std::unique_ptr<FrameWidget> member, owned_, and document in the header that it is made and destroyed on the GUI thread. I'll keep widget_ as the guarded pointer that calls posted from other threads use, since it empties when the widget goes. The constructor sets both. The destructor's GUI lambda captures this instead of a QPointer copy. It checks owned_, calls SetClosing and hide, then resets owned_.

Capturing this is correct only if RunOnGui blocks until the lambda finishes. The constructor already relies on that by capturing by reference, but it still needs a check. If something other than owned_ could destroy the widget, for example a Qt parent, owned_ would be left dangling. That case needs a look.

A test should create and destroy a frame from a worker thread. It should assert that the widget is deleted on the GUI thread, and that widget_ reads null once the frame is gone.